The POSIX system store needs to see every certificate an anchor file holds. This includes bundles of several PEM certificates, "TRUSTED CERTIFICATE" blocks, raw DER files, and files that mix in keys or CRLs. It also needs to be able to remove one certificate from a file while leaving the rest intact.

This header only declares the writing side, AnchorFileName and PemCertificate. Enumerating and deleting need a reader that returns a file's certificates in order, and each one needs its byte span so the file can be rewritten without it. I can't simply loop PEM_read_bio_X509 or use PEM_X509_INFO_read_bio. Those give no offsets, and a bad block would stop the parse. I want such a block reported with decoded false instead. So I look for "-----BEGIN " lines myself and check that the label ends with dashes on that same line. I keep only certificate labels and hand each span to PEM_read_bio. For a TRUSTED CERTIFICATE I keep only the first ASN.1 SEQUENCE, which drops the trust settings after it.

There is one fallback. A file with no BEGIN marker anywhere whose first byte starts a constructed SEQUENCE counts as a single DER certificate. Anything else yields no blocks. StoreData also needs room for the listing and the blocks of the one file being walked. Tests should cover a bundle with a key block between two certificates, trust data being stripped, a DER file, garbage inside a certificate block, and spans that include the line end.